The program asks for the adapter identifier before it creates its device. Today that query opens a hidden 1×1 OpenGL window with its own context, only to read the driver strings. The driver and renderer names should be read without an extra window or a second context. The device made on the program's window should end up with the one context that answered.

At the moment, GlDevice::init always calls setContextAttributes and then SDL_GL_CreateContext on its window. GlDirect3D::GetAdapterIdentifier builds and then destroys a throwaway hidden window and context just to call glGetString. The plan is for the adapter query to reuse a context that is already current. Failing that, it creates one on the program's main window and holds it as a spare. So the device has to be able to adopt a context that already exists instead of always making a new one. I'll give the constructor an optional context argument that defaults to null, and make init create a context only when none was passed in. The D3DERR_NOTAVAILABLE check and the OpenGL 3.3 version check still run either way.

The other files handle the rest, and I still need to check each one. CreateDevice probably has to pass the spare context through and then clear it. The GlDirect3D destructor has to free the spare only if no device took it, otherwise it would free a context the device still uses. I also need a glContext() accessor. A test should create the main window, ask for the identifier, create the device, and check three things: the device's context is the one that answered, a "OpenGL " driver string is filled in, and asking again keeps that same context current.